Each country's forecast can only come from its historic service today. When one of those sites goes away or changes its page layout, that country has no forecasts at all. Users should be able to choose, per country, between the historic service and Open-Meteo in a "sources" section of the settings file. The keys are france, suisse, canada and belgique, with the values "classique" or "open-meteo". A missing key keeps the historic service, and an unknown value should be reported rather than silently accepted.

Right now FetchForecast looks up the country row, checks the city index with IsValidCity, and hands off to the row's own fetch. Nothing in it can pick a different source. The country layer will gain a TSource enum, a four-entry TSourceChoice indexed by country, and two new FetchCityForecast parameters, defaulted, for the source and a lazily called TPositionsSource. So this header needs to pass both through. I give them defaults: an empty choice, which value-initialises to Classique everywhere, and an empty function. That keeps every existing caller compiling unchanged. The positions come through a callback instead of a loaded TCoordinates because reading the positions entry can fail, and that should only happen when Open-Meteo is actually picked for the country being fetched. The sources array is indexed by the country number once FindCountry has accepted it, so the index is always in range.

Reading the settings mirrors SettingsHosts. It returns the values and appends bad keys to `rejected`, so the form can warn about them alongside bad host entries. SettingsSources walks Countries(), reads each row's Key under kSourcesSection, skips empty values, parses them with ParseSourceName (ASCII case ignored), and records the key of any value it cannot parse. That country keeps Classique. The header needs to include countries.h so these types are visible.

A test should check four things. With no file, every country is historic. Mixed-case "Open-Meteo" is accepted. "classique" stays historic. A value like "meteo" leaves that country on Classique and puts its key in `rejected`.